The past players window is built from the whole history read in one go, and that read stops at a fixed row cap. The history is ordered oldest game first, so once a club has saved enough turns, the newest players are the ones that drop out of the list, and opening the window costs more the longer the club has played. I want the list to show the newest players first, a page at a time, and to load a chosen player's chart from that game's rows alone. Its summaries must still say exactly what the rows say, hand-edited rows included.

Today `read` prepares one SELECT over `history`, optionally filtered to the current game, ordered by game, seq and rowid. It pushes every row that `row_at` accepts until it reaches `kMaxRows`, then logs that the rest is not shown. Anything that lists past players has to summarise that vector. Because the order is ascending by game, the cap cuts off the newest games first, which are the ones a player most wants to see. The cost also grows with the whole history, not with what the window shows.

I don't want to raise the cap or read in chunks. Either way the work stays proportional to the history. Instead I'll add `read_games(db, older_than, most)`, which walks game ids downward through the index one at a time with `SELECT max(game) FROM history WHERE game < ?1`. For each game it fetches only the first and last readable row plus one aggregate. For the first page there is no bound, so I bind an empty text value, since every number sorts below text and the max is then the largest id. A game id edited into a fraction comes back as a float. I rebind that double and carry on, so it never becomes a game. Any other non-integer result ends the walk.

The summaries must agree with what `game_summaries` would compute from the full read. So the first and last queries can only see rows that `row_at` would accept. I'll write that as a `readable()` SQL condition: the id, seq and date columns typed integer, and the four abilities integer or real within the finite double range, which drops an infinite value such as 1e999. This needs to mirror `row_at`'s checks exactly, and I'll need to keep the two in step. A game with no readable rows is skipped. The events aggregate uses the same filter. Graduation is an exact, binary-collated text match, so 'GRADUATION' is not graduation. The best score is the max over examination rows whose score is an integer, clamped to int32. A text score counts for nothing. Ties in seq fall back to rowid in both directions, matching the full read's order.

For a chosen game's chart I'll pull the body of `read` out into a shared `read_rows(db, optional game)`. `read` and a new `read_game` both call it, which keeps the cap, the skip count and the error logging in one place. The declarations go in the history header, which needs `<optional>`. The store gets `read_games` and `read_game` overrides that follow the existing pattern: bail out when there is no connection or it is busy, then run inside `begin_read` and `commit`. The records window then needs a request that hands it pages and game rows, and it should fetch further pages as the list is scrolled. That UI side still needs wiring and a look.

The per-game statements are prepared once and reset and rebound each step. The "next" statement is rebound after every hit, so the walk continues below the game just handled. If preparing fails, as in an old store opened read-only without the table, I return an empty list, as `read` already does. A step error is logged under a message about reading the past players.

Tests should insert awkward rows by hand: an out-of-range score, a text score, graduation in the wrong case, a seq tie, a row played on after graduating, an unreadable ability, a text game id '4' that the column stores as 4, a fractional id, and an infinite ability. They should check that `read_games` equals `game_summaries` of the full history, that paging with `older_than` set to the second game's id returns the rest, that `read_game` equals `rows_of_game` and is empty for the all-unreadable game, and that the oldest game graduated with a clamped best score and last seq 8. A second test should save more rows than the cap and check that the newest game is still listed.